The controller test harness can't reproduce several races that users can hit. For one, something else can happen in the app while a confirmation dialog is open. Under a real modal dialog the event loop keeps turning, but the scripted dialogs answer at once. Tests also have no way to make something happen at the moment the controller reads the time. On top of that, a task that never ends leaves the test hanging instead of failing it. I want the harness to simulate these interleavings, and I want a stuck task to fail the test within a bounded time.

Right now `await` runs a local QEventLoop until `settleInto` records a result or an error, then either rethrows the error or returns the value. Nothing ever makes that loop quit except the task itself ending. If a coroutine under test waits on something that never arrives, `loop.exec()` never returns and the whole test binary hangs. The fix I want is a deadline parameter with a default. The default is thirty seconds, which is generous next to the harness's poll pauses. When it elapses, a `QTimer::singleShot` quits the loop. After the loop returns, if there is still neither a result nor an error, I throw a `std::runtime_error` saying the task did not end within its deadline. gtest then reports that as a failure instead of a timeout from outside. The existing early check for a task that has already settled is still there, so the timer is only armed when the loop will actually run.

The second gap is in `ScriptedDialogs::confirm`. Today it records the question and pops an answer, with no event processing between them. A real modal dialog spins the event loop, so queued work and user-triggered actions can run while the question is open. The new tests need exactly that, for example disconnecting while the first update question is open. So `confirm` calls `QCoreApplication::processEvents()` first, and then runs a one-shot action if one is set. I take the action with `std::exchange`, so it runs once and can't fire again on a later confirmation, even if the action itself leads to another confirm. The answer logic stays the same afterwards: it answers yes once the queue is empty.

I could make the dialog spin a nested QEventLoop until some condition holds. But a single `processEvents` plus an explicit action is deterministic, and it is enough to interleave one event at the right moment.

The same problem shows up with the clock. The fixture's `setup.clock` returns `now`, and tests sometimes need to act at the instant the controller reads the time. They might advance `now` or tear something down at that moment. A `clockHook` member that the clock lambda calls when it is set gives that timing without adding another seam to the controller. The hook can change `now` before the read returns. Because it runs on every read, tests must clear it or guard it themselves.

Other tests build on this. The update tests disconnect during the first question, and they reset the model mid-download or mid-staging. These should show that nothing is downloaded and nothing is left behind. For the harness itself, a test should pin two things. First, a task that never completes makes `await` throw once a short deadline passes. Second, `whileOpen` runs exactly once, during the next confirmation. I need new includes for `<functional>`, `<stdexcept>`, `<utility>` and `QTimer`.